The merge fuzzer's sortedness check still assumes the old line order, in which project lines compare as plain text. The list order now puts numbers of different lengths in the order of their values, so "1000" sorts after "999". The fuzzer needs to check sortedness the way the library now orders lines, so that it catches real ordering bugs and does not flag correct merges. The fuzzer also keeps a private digit-counting helper, and that helper should agree with the library's own notion of how long a line's number is.

This fuzzer counts leading digits with its own leadingDigits helper. It uses that count to decide whether a line holds a number of three or more digits, both in holdsANumberTwice and in the result tally. Its sorted helper walks neighbours with the two-argument compareLines. The library's compareLines now takes a number width. Lines whose number is a run of three or more digits are compared as if padded with zeros to that width, and the width is the longest number in the list. The old call no longer matches the order that sortLines and Placement produce. I also want the digit count to come from the library's numberDigits rather than a copy that could drift. So I drop leadingDigits and call numberDigits everywhere it was used. numberTextOf keeps its meaning: at least three characters, or all the leading digits.

sorted now takes a width and passes it to compareLines. The real question is which width to use. Each list could be checked at its own numberWidthOf. That goes wrong, because a three-digit theirs is plain text order, and adding a "1000" to the result changes where the shorter numbers sit relative to lines without numbers. The property I care about is that a sorted theirs stays sorted after the merge. So both lists have to be judged by one order: the maximum of numberWidthOf(theirs) and numberWidthOf(result). I think a wider width can still leave a three-digit-only theirs sorted, since padding them all equally keeps their order among themselves. Lines without numbers might be the exception, and I should check that case rather than assume it.

The fuzzer should pin down mixed-length cases: theirs with "999" and the result gaining "1000", lines without a number next to padded ones, and plain three-digit lists, where the order must stay the text order.